The shared status-picture module in envlib carries two pictures that belong to one application only: the "Select a feature from Feature Tree…" prompt and the "Quenvale" about-dialog banner. Any other tool that uses the library gets these product-specific entries, wording and artwork along with the generic status marks. The library should keep only the generic pictures, from the first entry through Disabled. The terrain tool's view and about dialog must still show the same prompt and banner, keep the same accessible names, and still record on the button which picture is showing.

Today `paint` builds each `StatusPicture` on demand. The generic entries are drawn by `markAndWord`. Two cases are different. `SelectFeature` goes to `sentence()`, which word-wraps the prompt text into a 260×48 transparent pixmap. `AboutBanner` goes to `banner()`, which paints a sky gradient, green hills and the word "Quenvale" at 420×64. `statusPictureName` holds the text for both. `kPictureCount` is sized from `AboutBanner`, and the pixmap cache array uses that count. Those two entries are why the library has to know about one product's feature tree and its branding.

The fix is to remove `SelectFeature` and `AboutBanner` from the library's switch statements and from its drawing helpers, and to size the cache from `Disabled` instead. The enum declaration in the header has to lose the same two values. Otherwise the switches will not cover every value, and the casts that compute the count will be wrong. I still need to check the header to confirm `Disabled` is the last remaining value. The drawing code and the text move into the terrain tool. From the callers, that looks like a `QvPicture` enum with pixmap and name lookups. The about dialog then calls those lookups instead of `statusPixmap(AboutBanner)`.

The awkward part is `showPicture`. The view puts the select-feature prompt on the activation button, and tests read it back through `shownPicture`, which returns the integer stored in the "picture" property. I could move the whole button helper into the app. A better option is to add an overload that takes a pixmap, an accessible name and a number. The enum overload then becomes a thin wrapper over it. This keeps the one place that sets the text, icon, icon size, accessible name and property. It also lets the app pass its own picture without the library knowing about it. `shownPicture` stays generic because it only reads an int.

The edge case is the number space. App pictures and library pictures both end up in the same int property. If `QvPicture::SelectFeature` happens to have the same integer value as a library status, `shownPicture` cannot tell them apart. The view test compares against `static_cast<int>(QvPicture::SelectFeature)`, so that works. Still, I should check that no code mixes the two kinds on one button and compares against the library enum. The cache's fixed-size array also depends on the new count. Any code that still indexes it with the old values would run past the end.

Tests should pin several things. The activation button initially reports the app's `SelectFeature` number. The about banner still has its accessible name "Quenvale". `statusPictureName` and `statusPixmap` still cover every remaining library value. The pixmap overload of `showPicture` sets the icon size from the given pixmap and stores the given number unchanged. Any library test that enumerated up to `AboutBanner` needs updating.